Today the region grid can only report one statistic per region, the lower median of its grey levels. Callers who need other points of a region's distribution, such as a low or high percentile for thresholding, must pull the pixels out and sort them themselves. That is slow and inconsistent with how the median is defined. I want a way to ask for any set of shares in 0..1 per region, in one pass, from C++ and from Python as `region_quantiles`. Its results must agree with the existing median at 0.5.

Right now `compute_region_median` fills one float per cell, and the Python binding's `region_grid_stage` allocates a (rows, cols) array. Quantiles need several values per cell. So I give `compute_region_quantiles` a list of shares and a count, and it writes them side by side: cell j of a row occupies slots j*n through j*n+n-1. That keeps the existing `float**` row-pointer grid and the block/offset/regions plumbing untouched. The binding only needs a `per_cell` multiplier on the output width and a reshape to (rows, cols, n). Writing a separate entry point per quantile would repeat the region walk once per share, which is the cost I want to avoid.

The definition has to be exact. The result for share q is the lowest level with at least ceil(q·count) pixels at or below it. For q = 0 that need is zero, which I report as 0 and not as the minimum. For q = 1 it is the maximum. The lower median is the 0.5 case, so the two functions must agree. The binding rejects an empty share list and anything outside 0..1, and the NaN check falls out of the negated comparison.

The test fills a 40×48 image with random levels and uses size 10, so `region_count` decides how many regions each axis gets. I pass shares in no particular order (0.98, 0.0, 0.5, 0.16, 1.0) and use two threads. For each region the test sorts the pixels directly and checks every slot against that rule. It also checks that the median grid equals the 0.5 slot.